The source tree is formatted inconsistently. Include blocks are out of alphabetical order, for example a `platform/` header sits in the middle of the `core/` headers. Some loops put their body on the same line and others do not. Long calls wrap at different widths in different files, and enums are packed several values to a line. Every edit therefore mixes real changes with incidental reformatting.

I want the whole codebase brought to one consistent, tool-enforced style, so that later diffs show only meaningful changes. Behaviour must not change in any way.

In this file the current code reflects hand formatting. The include list in the main form source has `core/CommandLineInterpreter.h` ahead of `core/CommPanel.h`, and `platform/PowerOff.h` sits between `core/TransferCommands.h` and `core/ScreenSaverControl.h`. The short `for` in `setRows` and the `while` in `Label1MouseDown` each keep their body on the header line. The `Command::Last` handler spreads a one-statement lambda over three lines. The `pageMove` call in `pageKey` wraps after the first arguments at a narrow width. None of this is wrong, but it does not match what the formatter produces. The other sources I am touching show the same patterns: enum values packed onto shared lines, trailing comments aligned by hand, and argument lists wrapped early.

The fix is to run the formatter over everything in one pass rather than tidy files by hand. A manual cleanup would drift again, and only a mechanical pass gives the same result each time it is run. The rules I am applying are these:
- Includes are sorted case-sensitively within each block, which is why `CommPanel` now comes before `CommandLineInterpreter`.
- Single-statement loop bodies go on their own line.
- Short `if (...) return;` guards stay on one line, as in `Label1MouseDown` and `pageKey`.
- Short lambda bodies stay inline.
- Enumerators go one per line.
- Trailing comments are realigned to the new widths.

The column limit is wider than the old hand wrapping. That is why the `pageMove` call and the `Command::Last` handler are rewrapped, and why the code-point expression in `codePointWidth` joins two of its terms on one line.

The main risk is a semantic change hiding in a formatting pass. Include reordering is the one step that could alter meaning, for example if a header depends on another being included first. I need to confirm that each header still compiles on its own after sorting. Everything else is whitespace and line breaks. The enum values stay in the same order, so their underlying integers are unchanged, and any table indexed by `Key` or `Command` still lines up. Comments in `Condition` and `KeyBinding` keep their text and only move horizontally.

For verification, the existing unit and integration tests should pass untouched. That includes the process-spawning helpers, whose `argv` and `env` loops were only reflowed. Beyond that, the useful check is to run the formatter in check mode across the tree, and ideally in CI, so it reports no differences. That keeps the style enforced instead of relying on this one cleanup.